The game logic still carries the names of the original window designer. The central object is `Form1`, handlers are named after controls (`Frog_Click`, `Image2_Click`, `Form_MouseDown`, `Label2_Click`, `RoundOverLabel_Click`). Fields are generic `Tag`s and `BorderStyle` ints, labels are `Label1`, `Ad_Label` and `Command1`, and the clock state is a bare number (2, 3). Reading or changing the board code means decoding what each of these means. I want the board click handling, and the code it calls into, named for what things are and do, with behaviour left exactly as it is.

The board click path works like this. `Frog_Click` forwards a click on a frog picture to its cell. `Image2_Click` handles a click on an empty cell picture. Both end up in `ClickCell`, which synthesises a `Form_MouseDown` at the cell's corner plus 10. That function hit-tests the grid and lets `HandleHitCell` either select a frog or try a jump. Everything hangs off a `Form1&`. The cell's `Tag` holds the frog record number, and the record's `Tag` holds the cell number. The same field name carries two opposite meanings, which is the worst of the confusion. Outlines are switched by `BorderStyle = 1/0`. The clock is put into "restore" by assigning the literal 3 and compared against 2 for "frozen".

I rename by meaning rather than adding a mapping layer. A wrapper or alias table would keep both vocabularies alive and leave the old names as the ones a newcomer meets first.

`Form1` becomes `Session`. `Grid[i].Tag` becomes `RecordNumber` and `Rect[r].Tag` becomes `CellNumber`, which makes the cross-references readable. `BorderStyle` becomes a boolean `Outlined`. `ClockState` becomes an enum with `Frozen` and `RestoreRequested`; the field is renamed `State` so it does not collide with the type. The entry points get verb names: `ClickFrog`, `ClickEmptyCell`, `PressAt`. In the message block, `Ad_Label` becomes `MessageLine`, `Label1` becomes `RoundOverHeading` and `Command1` becomes `EnterButton`. `Label2`, `Label3b` and `Label6` become `PanelTitle`, `PanelCount` and `PanelScore`. `mnuGrids` becomes `GridsOption`. The about box's unload becomes `CloseAboutBox`, and the high-score click becomes `CloseHighScores`.

On the game side, `Label1_Click` and `RoundOverLabel_Click` both call `DismissRoundOver`, so they collapse into one `DismissMessage`. `Label2_Click`, `Label3b_Click` and `Label6_Click` all lead to `DismissLevelCompleted` and collapse into `DismissPanel`. The board code already calls `game::RoundOverLabel_Click` and `game::Label2_Click` from `PressAt`'s round-over and level-completed cases, so those calls switch to the new names. `RestartLevelMenue_Click` and `mnuQuit_Click` become `RestartLevel` and `Quit`.

Other files have to follow. The game module has its own `ClockThawRequest` and `ClearBoardFrogs` using the same fields. The Qt main window constructs the object and calls `Form_Load`, which becomes `OpenWindow`. The levels, practice and records modules probably need the same pass; they still need a look. I leave the Qt `objectName` string "Form1" alone, because tests or styles may look windows up by it.

Edge cases are about not changing semantics. The comparison `State == Frozen` must replace exactly the `== 2` checks, and `RestoreRequested` must replace exactly the `= 3` writes. I need to confirm the enum's other values line up wherever the clock reads numbers. The strict hit test stays untouched, and so does the one-unit overlap where a click hits two cells. The same goes for `FrogClickForwarded` toggling around the forwarded `ClickCell`, the bounds check in `ClickFrog`, and the `EndClick` early return that still finishes a jump made on an earlier hit cell.

Existing tests should pass once they are renamed too. A test should pin down four things. Selecting a frog and then clicking a landing cell moves it. The jumped frog's cell ends with `RecordNumber` 0 and the mover's record `CellNumber` equals the target. A click while paused sets the clock to `RestoreRequested`. Landing hints outline exactly the cells `IsLandingCell` accepts, and only when the grids option is unchecked.